While the form is busy and the Link button is disabled, the whole button is drawn in the greyed disabled look. That includes the status lamp painted into its pictures, so the user cannot tell whether the link is off, connecting or on. The lamp should stay readable in full colour while the rest of the button greys out.

Today PictureButton::paintEvent draws the whole pixmap through DisabledLook whenever the button is disabled. The lamp is part of the picture, so it fades along with everything else. Meanwhile the form now distinguishes a connecting state that shows an amber lamp, and that state matters most exactly when the form waits and disables its controls. I want the button to know which part of its picture is the lamp and to redraw only that part from the untouched pixmap. The simplest way is a QRegion held by the button. In paintEvent I clip to that region and draw the normal picture over the greyed one. I prefer this to leaving the button enabled, because that would accept clicks. It is also better than making extra disabled bitmaps, since every picture set would need one.

An empty region has to keep today's behaviour, so other buttons are untouched. The region is in widget coordinates, so MainForm must scale the lamp's position from the art size to the button size. It probably needs recomputing if the button is ever resized. A test should check three things for a disabled button with a lamp area: pixels inside the area match the normal picture, pixels outside match the disabled look, and an enabled button paints the same as before.